When the application closes, the result it reports for saving the painting and the message the user sees do not match what actually landed on disk. A failed copy at close prints "the painting was not saved" even when another copy was written, and gives no reason. The close should say truthfully whether the painting is saved, where it is, and why any copy failed. A long save during shutdown should also not look stalled.

Right now `shutdownApplication` takes its `saved` result only from `g_operator->saveAtClose()`. But the `Operator` destructor makes a second copy when `delete g_operator` runs, and that copy is never counted. So the function can report failure while the controller's copy did land, or the reverse. The writer worker also prints a bare "the painting was not saved" during closing, with no reason. The other files gain a per-copy reason and a `reportClose` that gives the last word. I want `shutdownApplication` to take its answer from that last word rather than from the first copy. The `Operator` then calls back through an `m_onClosed` hook with the combined result as it is destroyed. The callback captures the local `saved` by reference. That is fine because the deletion happens inside this same function, before it returns. When there is no operator, `saved` stays true, as it does today.

Shutdown can also spend a long time in the writer's join and in the destructors. I add `platform::noteProgress()` calls between the steps, probably so that a long but healthy close is not taken for a hang. The file-writing loop gets the same calls. Tests should check that the painting counts as saved when either copy landed. The last word should name the copy that failed and say where the painting is saved. Only when neither copy landed should it say the painting is not saved, naming the folder that could not be made and why.